The engine-match test only compares a few decoded fields and the pixel data between our TIFF output and the engine's. Differences in tag types, strip layout or directory placement would go unnoticed. The test should require the two output files to be byte-identical.

Right now SameTagsAndPixels reads both outputs back and compares compression, orientation and the pixel string. It then checks that the pixels contain both white margins and real source data. That proves the images decode the same. It says nothing about how the files are laid out. A different tag type, a different strip split, or the directory sitting at another offset would still pass. Both sides make the same libtiff calls, so the files should come out identical, and I want the test to say so directly.

I'll read both files with quilvane_test::ReadFile, using dir.Path() / "img.tif" on our side and engineTiff on the other, and compare them whole. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ. The contents are binary and probably large, and EXPECT_EQ would print both in full on a mismatch. The field comparisons stay in place, so a failure still shows which visible property differs. The fill-value checks stay too.